The file-reading benchmarks all read one input file that is written in a single block. The program's own files are not written that way: BaseFile saves them through its cache. The operating system may hold a block-written file in larger pieces, so today's read numbers may not show what reading a real saved file costs. There is also no figure for BaseFile's own per-value reading work apart from the system's transfers. Reads should be measured on a file saved as the program saves it, as well as on a block-written one, and on memory. A read should also fail clearly when the input cannot be opened.

Today `InputPath()` builds one file the first time it is called. It writes `BigEndianValues()` with a single `fwrite`, and `BM_BaseFileReadLongs`, `BM_BaseFileReadLongRuns`, `BM_StdioReadLongs` and `BM_StdioReadBlock` all read it. The header comment explains the point of this: both sides of a ratio read the same bytes, held the same way in the page cache. But "the same way" here means one large write, and the program never writes its files like that. BaseFile's header says its write cache is becoming 256 KB, the same as its read cache. That makes how a saved file ends up laid out a live question, not a settled one.

So I want the readers to run on two inputs. The first is saved by BaseFile itself, opened `GE_WRITE` with `GE_MOTOROLA`, with `WriteLong(i)` for every value and then `Close`. The second is the existing block file. Each input stays a function-local static built once, and `InputPath` takes an `Input` enum to choose between them. Both statics are initialised on the first call whichever input is asked for. That suits me: both files exist before any reader runs, and no reader's timing includes the writing of the other file. I give them different names, saved.bin and block.bin, so that neither overwrites the other.

I could have added a separate set of reader functions for the saved file. Passing the input as a parameter and registering with `BENCHMARK_CAPTURE` keeps one body per reader and gives names such as `BM_BaseFileReadLongs/saved` and `/block`. Each ratio is then read off two lines with the same suffix. I register all the saved readers together, then all the block readers, after the writers, so the output groups by input.

I also want a floor for BaseFile's own work. A memory `Filename` makes the same object read from a block of memory, so `BM_BaseFileReadLongsMemory` runs the same per-value pass with no operating system underneath. To keep it exactly the same pass, I move the loop into `ReadLongs(state, name)` and have both the file version and the memory version call it. The vector behind `SetMemoryRead` has to outlive the loop. It does, because it is a local in the benchmark function and `ReadLongs` returns before the function ends. The length passed is `VALUES * 4`, which matches the vector.

The old loop ignored the result of `Open`. If the input could not be opened, it would time a failed open and a sum over nothing, and report a rate that looks plausible but means nothing. `ReadLongs` now checks the result and calls `state.SkipWithError("cannot open the input")` and breaks. The bytes-processed figure is still set from `state.iterations()`, and the skip flags the result as an error anyway. The run and stdio readers keep their present handling; whether they need the same guard is worth a look.

What a check should pin down is that the two files hold identical bytes, `VALUES * 4` long, so that saved and block differ only in how they were written. That should hold if `BigEndianValues()` lays out `i` big-endian in the same way that `WriteLong` in Motorola order does. I expect it to, but comparing the two files, or confirming that the sums agree across the saved, block and memory readers, would settle it. The header comment also needs rewording: instead of every reader reading one file, it should say that both sides of a ratio read the same file, and describe the two inputs.